In the question editor, making a gap with Ctrl+G is not its own undo step. If I type some words and then wrap a selection in gap marks, one Ctrl+Z can take back the gap and the words typed before it together, or the other way round. I want every gap to undo and redo alone, apart from the typing around it. Otherwise a slip costs the text I just wrote.

Today HazHueco reads the selection and does nothing if it crosses a paragraph. Otherwise it inserts the gap marks around it and, when nothing was selected, moves the cursor back inside the empty gap. The insertion goes through the same document undo grouping as ordinary typing. So characters typed just before or just after can probably merge with it into one step. The document already has a way to close the current typing run, CierraEscritura, and the fix is to call it on both sides of the insertion: before it, so the gap does not join the earlier typing, and after it, so the answer typed into an empty gap starts a new step. I prefer this to a separate undo command for gaps, because the window's Undo and Redo actions already drive that document stack.

While I am in this code I also close the typing run when the text box loses focus. Typing after coming back then starts a new step, which is what the user expects. The silent refusal for a selection across paragraphs now beeps, so a key press that does nothing gets some answer. That needs the QApplication include.

The test types " ya" at the end first and then gaps "blanca". One Ctrl+Z must give "La casa@s@ es blanca ya", keeping the typed words. Ctrl+Y must restore "La casa@s@ es @blanca@ ya". The empty-gap half of the test keeps working with " ya" in the expected strings.